The POSIX code that sets up a private ODBC data source for a connection sits in the setup-data namespace, although it belongs with the rest of the ODBC code. The Windows sibling is moving there as well. The platform file helpers are also being gathered into the plain platform namespace, away from the separate posix and posix_io sub-namespaces, so this file has to follow or it will stop building. It should also match the project's naming and brace style. How the private data source behaves must not change at all.

Today this file declares everything inside talvorin::setupdata. It builds a private folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and strips trailing slashes from that path. It writes odbc.ini into the folder and points ODBCINI at the file for the lifetime of a PrivateOdbcDataSource. Before doing so, it clears leftovers that earlier runs left behind. It does this through platform::posix::UniqueFd, RemovedFolder, RemovedFile and closeChecked, plus platform::posix_io::writeAll. Those helpers are moving into talvorin::platform directly; the file-IO implementation is moving to the plain platform namespace in the same step. So every qualified use here has to drop the posix or posix_io part.

The main task is moving the class into talvorin::odbc. The Windows version of the same class is being moved in step, so both platforms keep declaring one class in one namespace. SqlError stays in setupdata, so the local setupError helper now has to name it as setupdata::SqlError, both in its return type and where it builds the error. I could pull SqlError in with a using-declaration, but writing the qualification out matches what the Windows file does and keeps the dependency visible. The message text stays exactly as it is.

While I am in the file, I am renaming the file-local constants to the k-prefixed form the Windows file uses. iniVariable becomes kIniVariable and folderPrefix becomes kFolderPrefix. Their values do not change: "ODBCINI" and "talvorin-odbc-". I am also folding single-statement if and while bodies onto one line, as the sibling files now do. None of this touches logic, and I want to keep it that way. ownerPid still refuses names without the prefix, an empty pid, more than 9 digits, or any non-digit before the dash. The leftover sweep still skips the current pid, live processes, and any kill failure other than ESRCH. It still skips entries that are not directories owned by the effective uid, never follows links, and removes the folder only after unlinking odbc.ini. writeWholeFile still opens the file with O_EXCL, O_NOFOLLOW and mode 0600, and it still removes a partly written file on failure.

Other code has to move with this. The header that declares PrivateOdbcDataSource needs the same namespace, and so does every caller that names it through setupdata. OdbcValue, used in the constructor's signature, has to resolve from inside talvorin::odbc. It probably already lives there, but that needs a check. Any other users of the posix or posix_io helper namespaces in the project must be updated in the same step, or the build breaks.

A reformat like this is easy to get subtly wrong when conditions are merged onto one line. I will read the ownerPid bounds and the continue conditions in the leftover sweep carefully against the current versions. The member order in Parts must stay folder_, then file_, then variable_. That order keeps construction building the folder before the file and the file before the variable, and it makes destruction undo them in reverse.

Tests should pin down the behaviour, not the names. Creating a PrivateOdbcDataSource should set ODBCINI to a file inside a fresh "talvorin-odbc-<pid>-" folder under TMPDIR. Destroying it should restore the previous ODBCINI value, or unset it if there was none, and remove both the file and the folder. A TMPDIR with trailing slashes should still produce a clean path. A stale folder named with a pid that no longer exists should be swept on the next setup, while a folder named with the current pid should be left alone.